The events list and its recording grid look ragged. In the group list, the two trip columns (distance and maximum speed) are pushed past the right edge, so the user has to scroll sideways to see them. The group columns can also cut off their own text, because only their headers are measured. In the recording grid, labels with an event mark are indented by the icon while unmarked labels are not, so the labels do not line up. All seven list columns should be visible without scrolling and each should fit its header and texts. Grid labels should align whether or not they are marked.

Today `CGroupList::FitColumns` sets each of the five group columns to the larger of its layout width in `m_widths` and its header's size hint. It sets the two trip columns to the larger of `kTripColumnWidth`, the header hint and `sizeHintForColumn`. The layout already hands the five group columns the list's whole width, so the trip columns always land beyond it and the list scrolls horizontally. Group columns also ignore their contents, so a long group text can be clipped. Measuring contents only makes sense after rows exist, and nothing calls `FitColumns` once `Fill` has added them, so `Fill` has to end with that call.

I want every column to get at least `need`, the larger of its header hint and its content hint. A group column then takes the larger of its layout width and that need, and a trip column the larger of `kTripColumnWidth` and its need. The sum of the five layout widths is the room available. Whatever the total runs over that room is cut from the group columns, but only from their slack above need, and shared in proportion to each column's slack. I could shrink the trip columns or scale every column equally, but either would drop some column below what its text needs. Taking from slack keeps every column at or above its need. The cut is capped at the total slack, so when nothing is left to give, the columns stay at need and the list may still scroll. When the total already fits, the cut is zero or negative and nothing changes. Integer division can leave the cut a few pixels short of the overrun, which is harmless.

In `CRecordingGrid::ApplyEventMarks` only the cells of recordings found in `m_event_tips` get the icon, tool-tip and `kEventMarkRole`. The other label cells are left as they are, without an icon, so their text starts further left. Those cells also probably keep any mark from an earlier call. I'll loop over every label row from 1, give unmarked labels a transparent icon of the same 16 by 16 size, and set the tool-tip and role explicitly either way. Empty cells stay skipped, and the early return when there are no events stays.

The test should fill the list and check three things for every column: its width is at least its header's section size hint, it is wider than the first row's text, and the widths together do not exceed the viewport width. The test file needs `QHeaderView` for that.